Opening a tape file that is huge, or a device that never ends such as /dev/zero or a pipe, makes the program try to read all of it into memory. It hangs or runs out of memory. Such files should be refused with a clear "too large" message, and the tape on screen should be left untouched.

The file port's ReadAll returns only true or false. The Qt version calls readAll, so an endless device grows without bound. Its caller also clears the subtotal before it even knows the read worked. I am making ReadAll take a byte limit and return an outcome that separates read, failed and too large. That way the tape code can show its own message and return before changing anything. I am adding a separate size check before the read only for a plain file, because a device or a pipe reports no size. For those, only reading in blocks and stopping at the limit works.

The fake file port in the test header has to follow the new signature. I am adding to it a set of "endless" paths that always come back too large, whatever the limit. I am also adding an outOfMemory switch that throws std::bad_alloc, so the catch in ReadTapeFile can be tested. Finally, it records lastLimit, so a test can check that the tape limit is actually passed through. Tests should pin down a few things. A file just over the limit is refused. An endless device is refused. A thrown bad_alloc is treated as an unreadable file. In both refusal cases the tape on screen and its subtotal stay as they were.